The table-options parser still reads its dictionary with its own hand-written helpers for end rows and columns and for the display name and style. The conditional-format and cell-style parsers now share one option-reading approach. The table parser should read its keys under those same rules, so that "required", "lenient" and "strict" mean the same thing everywhere. What Python callers see must not change: missing required keys give no table, bad end values mean "to the end", non-string names and styles are ignored, and non-bool flags still raise.

Today `parse_table` resets `out`, builds a `DictReader`, and reads `name`, `start_row` and `start_col` as required. If any of them is missing, it returns `!reader.failed()`, so the caller gets no table and no exception. `read_end` sets the target to 0 first. It keeps a value only if `convert_count` succeeds and the value is at most the `int64_t` maximum, and it swallows any conversion error. `read_text_or_keep` ignores non-`str` values and clears the error for a `str` that fails to convert. The four `show_*` flags go through `optional`, which raises for a wrong type. These helpers duplicate what the shared reader now provides, and they hand-code the error-clearing dance that other parsers have dropped.

I want `parse_table` to use the same reader as the other parsers. That means `required` for the three keys and `lenient` for `end_row`, `end_col`, `display_name` and `style`. The flags use `strict`, and a final `finish(table, out)` probably decides whether `out` gets the table and what to return. The end-value rule becomes a plain converter, `convert_end`. It calls `convert_count` and, when the number exceeds the `int64_t` maximum, raises out-of-range so the lenient read treats it like any other bad value. I prefer this to keeping a bespoke `read_end`, because the converter stays a pure value check and the reader owns the clear-on-conversion-error policy. For `display_name` and `style`, plain `convert_text` under `lenient` should give the old "only a `str` replaces the default" behaviour, probably because `convert_text` rejects non-strings with a conversion error. I still need to check that. `display_name` must still default to `name` before the lenient read.

The edge cases that worry me come from partial writes. `convert_end` writes into `out` before the range check, and `convert_text` may write into its target before failing. The old code used temporaries, so a rejected value never leaked. I need to confirm that `lenient` converts into a temporary and only assigns on success. If it does not, a huge `end_row` would survive instead of becoming 0. I also need to confirm that `finish` gives `out` no value whenever the required keys were missing, since the explicit `out.reset()` goes away. Lookup errors must still propagate rather than be cleared.

Nothing else in this file needs to change. The include moves from `dict_reader.hpp` to `option_reader.hpp`, and the two anonymous helpers disappear. Whether `DictReader` itself can be removed depends on its remaining users, which I should look for.

Tests should pin down the following. A missing `name`, `start_row` or `start_col` yields no table and no exception. `end_row` as a negative number, a non-integer, or a value just above the `int64_t` maximum each becomes 0, while the maximum itself is kept. A non-`str` `display_name` falls back to `name`, as does a `str` with a lone surrogate. A non-`str` `style` keeps its default. A non-bool `show_row_stripes` raises. A fully valid dict round-trips every field.